The main, preview and builder windows forget where they were: each run the main window comes back in its default place, and the preview and builder windows open in their default places every time. They should reopen where the user last left them, across runs, and stay on a screen that exists now.

Today QtUi keeps only whether the main window is maximised. Settings record that one flag. ShowPreviewWindow builds a PreviewWindow and runs it, and ShowBuilderWindow builds a BuilderWindow that centres itself. Nothing records a position. So I'm adding a pair to the app::Ui interface that reads and sets the window places. QtUi gets a places_ member holding the main, preview and builder places. The preview is moved to its stored place before it runs, and the builder is opened at its stored place. Each one's place is read back when it closes, so the setting lives through the run even if the window is opened more than once.

I keep the state in QtUi rather than in the dialogs because they are made fresh for every command. When WindowPlaces() is read, it takes the main window's current place, but only when PlaceOf gives one. The main window's place must be its unmaximised one. For that reason LoadSettings sets the places before it calls Maximise, so unmaximising returns the window to where it was.

Several other pieces change with this. AppSettings needs the new fields, and the ini reading and writing need to handle them. FakeUi needs the two methods. BuilderWindow needs OpenAt, which keeps its size fitted to its texts and clamps the window onto the screen. A test should move the builder far off-screen and check that it reopens inside the screen's available geometry, with the same y and size as before.